With quality filtering on, the random modes still build given names by drawing each character separately. Two individually good characters often make a poor name together, like 浩华 or 轩荣. Those modes should instead draw whole two-character given names that a native parent has read through and approved. Each name should lean boy, girl or either.

Today this file answers per-character questions only. FactsOf returns a character's facts, and StandardFormOf gives the standard form. Nothing exposes the reviewed two-character names, even though the build probably generates a gen::kGivenNames table with kGivenNameCount rows from data/given_names.tsv. The generation side needs that list, and the header now declares ReviewedGivenNames returning a span of GivenName. ChooseGivenNames filters the list to the mode's pools and splits it by lean, so I only have to supply the list here.

I build a static vector once, in file order, and convert each row into a GivenName with first, second and lean cast to Lean. I skip any row whose first code point is zero, since such rows are probably padding or empty entries in the generated table. A function-local static keeps initialisation lazy and thread-safe. Handing out a span avoids copying, and the span stays valid for the program's lifetime. A test should check that the count matches the real data rows and that the order and leans are kept.